The record count that sizes the progress bar, and the large-list prompt in printing, is worked out separately in three places: the xls export, the year check and the tab print. The copies can drift apart. The count for a tab or for a whole year should come from one place, so every command reports totals the same way.

Today exportTab builds its own statement. It wraps rolltabs::tabStatement(tab) in a count(*) query, binds ANNUALITA_ID, and reads the first column, falling back to zero when there is no row. The print path has a private countRecords that does the same thing. The year check instead counts RUOLO rows directly for the year. These are three near-identical blocks. The check's block also differs in its query, which is easy to miss.

I am moving this into a shared tabRecordCount in roll/tabrecords.h, taking the transaction, the year and the tab. A tab of -1 means the whole year, which is what the check needs. Extending the existing tab helpers with a "whole year" case keeps the RUOLO query next to the tab statements. Each caller still opens its own snapshot, so the count and the later reads see the same data. A test should pin down that a tab count matches its exported rows, that -1 equals the year's total RUOLO rows, and that an empty year gives 0.